On a single-screen setup, the vote preview fills the whole console window. The toolbar strip sits at the bottom and covers the lowest part of what the display screen shows. On the result page, that hidden part is the attendance line. The preview should end above the strip so nothing is hidden. It should stay that way after resizes and after the preview is hidden and shown again.

Right now Form_Load sets picVoteShow_ to the full width() and height() of the form and then lowers it, so picControl_ floats over its bottom edge. The result page puts its attendance line last, so the strip covers that line. Other paths re-show the preview or move the strip, such as ImgWindow_Click and the Resize handler in the event filter. None of them fix up the preview's size, so computing the size once in Form_Load would not hold.

I'll put the sizing in one public method, PlacePreview. It uses picControl_'s y() as the preview height only when the strip really sits at the bottom: y() is above zero and y() plus its height reaches height(). Otherwise the preview keeps the full height, so a strip placed elsewhere changes nothing. I'll call it from Form_Load, from ImgWindow_Click after the strip is moved, and on Resize when the preview is showing. The test should check that the bottom of the vote screen lands exactly at the strip's y() and that the screen stays full width. It should check the same after toggling ImgWindow_1 twice.